The fixture structs that describe BMP, TGA and DDS test images are called "specs". That word suggests a format specification rather than a partial list of header fields, and the name should say what the structs are. The seed-based loader check in this file also dereferences the memory stream without first checking that it opened. A failed open should make the loader count as rejecting the input, not crash the test.

The fixture header defines BmpSpec, TgaSpec and DdsSpec, and each is built with designated initializers that set only the fields a case changes. In this seed file, DdsSeeds builds the pitched and narrow DDS cases from fixtures::DdsSpec. The pragma comment above the ignored missing-field-initializers warning also says "specs". I am renaming the structs to BmpFields, TgaFields and DdsFields and updating their builder signatures in the header. Every use has to follow, including the BMP and TGA cases in the decoder tests, and both comments change to "field lists". A project-wide search should confirm that no other user of the old names is left. Keeping aliases for the old names is not worth it, because every user is test code in this tree.

Separately, Accepts<L> calls OpenImageMemoryStream and then goes straight to L(*stream, &image). If the open ever returns null, that dereference crashes instead of reporting a rejection. Adding a stream check before the loader call is enough: ReleaseImageRecord still runs on the value-initialized image, so the cleanup path does not change. A test should pin down that each seed map still builds and that Accepts returns false, rather than crashing, whenever the stream cannot be opened. Seeds such as bad_pitch and bad_fourcc should keep being rejected.